While a replay is recorded or played back, nothing numbers the input steps in a way that matches between the run and its playback. Tracing or capturing a given step cannot line the two up. A step counter is wanted that gives the same number to the same step in both modes, and 0 when replay is off.

During recording, `frameIndex_` is a position within the current chunk: `recordStep` resets it to 0 each time it reaches `kFramesPerChunk - 1` and writes a chunk. It therefore cannot number steps across a whole run. Working the count out from `chunkIndex_` and the frames that failed to go to a chunk looks fragile, because a chunk that cannot be written leaves its frames in `info_`. So I keep a separate 64-bit `recordedSteps_`. I bump it with every `appendFrame` and reset it in `clear()`. For playback, `frameIndex_` already seems to count the frames played, so I return that. With the mode off I return 0.

The header needs the declaration and the new member. The tests should pin down three things. A recording of N steps reports N. Playback reports i+1 after each step and stays at the frame count one step past the end. Frames held back by a failed chunk write still count.